A page of sales read from SQLite can only go into a packet as one QVariant per value and a vector per row, even though the engine already holds the texts as UTF-8. Large pages pay for those copies. The writer should accept a row value by value, taking raw texts as they come, while producing exactly the same packet.

Today TPacketWriter::AddRow takes a whole std::vector<QVariant>. It normalises each value into m_row, then WriteRow emits the array, switching on the field type for every value. A direct SQLite reader would have to build a QVariant for every column, and every text would be copied twice before the JSON writer sees it. I want a streaming path: BeginRow, then one call per field (Null, Text or Value), then EndRow. A private m_column tracks the position, and NextField advances it and throws when a row has more values than fields. EndRow throws when the count falls short, and it increments m_rows, as AddRow does. I am lifting the per-type switch out of WriteRow into a shared WriteValue, so both paths format values identically.

Text writes the bytes as-is only for String, FixedChar and Memo fields. It falls back to Value, and so to NormaliseValue, for any other type or when a non-Memo field with a positive size would cut the text. That keeps truncation identical to SetValue. Tests should check that a streamed row produces the same packet as AddRow, that overlong texts are cut, that non-string fields still get normalised, and that both count mismatches throw.